There is currently no way to apply a saved site from the keyboard: the user has to open the app and pick the site. Each site should be able to carry its own desktop-wide key combination (for example Ctrl+Alt+1), stored with its other settings, that applies that site when pressed.

SiteExtras holds a site's optional extras as plain strings, such as the verification probes VerifyDNS, VerifyGateway and VerifyTimeout. The kExtraKeys table maps each stored key name to a member pointer, so I expect adding a field means adding it to the struct and giving it one entry in that table. The defaulted operator== then covers the new field automatically. I keep the hotkey as a string in Qt's portable text form ("Ctrl+Alt+1") rather than an enum or a key code. That matches the other extras, and that text probably converts directly to and from a key sequence. An empty string means no hotkey.

Other code still has to change. I need to look at whatever reads and writes the extras through kExtraKeys, and at the settings UI where the combination is edited. Registering the global shortcut, and catching two sites that claim the same combination, belong elsewhere too. A test should pin down that Hotkey survives a save/load round trip under the name "Hotkey", that an empty value stays empty, and that two SiteExtras differing only in Hotkey compare unequal.